The header that declares the application's state also declares the canvas and control event types and every entry point: start-up, shut-down, menu commands, control events, canvas events, window close, idle pass and idle wait. Any file that only needs the App struct therefore also pulls in the event vocabulary and the loop's interface, and it includes the shell's state headers through their old flat paths. The state header should describe only the state. The ways into it should be declared on their own, so the shell's files can be grouped by role and each includes only what it uses.

Right now app.h does three jobs. It defines App, the owner of the document, history, brush settings, preferences, view cache, window list and the rest. It also defines the input vocabulary, which is CanvasEventType, CanvasEvent, ControlEventType and ControlEvent. And it declares the whole dispatch surface: startUp, shutDown, onMenuCommand, onControlEvent, onCanvasEvent, onCloseWindow, idlePass and idleWaitMs. Every command, panel and view file includes app.h. So every one of them sees the event structs and loop functions, even when it only reads or writes fields of App. The header's opening comment even calls these "its three ways in", which admits it is two things at once.

I'm reorganising the shell into subdirectories: state, commands, panels, input, view and windows. The event types and entry points belong to the event layer, not to the state. I'll move them all unchanged into a new shell/events.h. app.h then keeps only App plus a small helper. The top comment now says the state lives here and the ways in are in shell/events.h. One alternative is to leave the declarations in app.h and just add the new directories, but that keeps the coupling I want to cut. Another is to split App itself into pieces, which is a much bigger change and not needed for this.

The state includes in app.h move to their new homes. Playback, preferences, recovery, the tileset dialog state, the timeline and the tool state become shell/state/playback_clock.h, preferences.h, recovery_state.h, tileset_state.h, timeline_state.h and tool_state.h. The comment on the recovery member should point to shell/commands/recovery.h. The member types such as RecoveryState and TilesetDialog must still come from those headers under their current names. I'll check that each renamed header still provides the type App embeds. While I'm in the file I'll realign the trailing comments on the member declarations. That is whitespace only.

One small thing is gained. Callers that need to know whether a dialog window is open can use windowIsOpen(app, window), an inline std::find over app.openWindows. That needs <algorithm> in app.h. Its comment says the main window always counts as open. That only holds if the shell really keeps 0 in openWindows, so I need to confirm how that list is seeded before I rely on the comment.

Everything else follows from this. Each translation unit that handles events or calls onMenuCommand or onControlEvent must now include shell/events.h. The main control-event file is one of them, and it also switches to the new commands/, panels/, input/, view/ and windows/ paths. Code that moves along with the split goes too. The timeline input and animation layer list handlers are probably going to an input file. The navigator's NavigatorFit becomes public through panels/navigator.h, and navigatorInput leaves the navigator file. The brush field table loses its private BrushRow and After definitions to a header. The BrushType row's after flags also change from kReloadTips to kRebuildTip. That is a behaviour change tied to this, and it needs its own check that a type change still refreshes what it should. I'll grep for ControlEvent, CanvasEvent and each entry point name so no file loses a declaration it used.

For testing, the headless runs should behave exactly as before. Scripted event sequences should give the same document and images. The build should succeed with app.h alone included in a state-only unit. I'd also add a small test of windowIsOpen: an open dialog id returns true, and an id that was closed returns false.